The play-list editor window (frmChoose) reaches the main player window through the global form registry. Its unload handler looks up frmMusic and calls it to show the player and start a new play. Because of that it cannot be built or tested without the real player form. I want the editor to be handed the player it returns control to. It should depend only on an abstract player interface, not on the frmMusic header.

Right now frmChoose::Form_Unload calls Forms::Get<frmMusic>(), then calls show() and StartNewPlay() on the result, and then writes the saved path. That ties the editor to the concrete player class and to the global Forms registry. The header include of player/window/frmMusic.h exists only for this lookup. frmList is moving away from the registry in the same way: it now takes an IPlayerWindow& and a FormSlot<frmSearch>&. So the editor should take an IPlayerWindow& in an explicit constructor and keep it as a member, player_. In the .cpp I include PlayerWindowLink.h in place of frmMusic.h. A reference fits because the editor always has a player to return to, and the player outlives it. A pointer with null checks would add a state that never happens.

Unload still shows the player, calls StartNewPlay, and then WriteSavedPath, in that order. Whatever builds frmChoose has to pass the player in; the construction sites for both forms still need a look. Tests should stop using Forms::Get and use test::Slot<...>().Get() for frmChoose and the other windows. A test should check that closing the editor shows and restarts exactly the player it was given.